Starting the GTK host is slower and heavier than it should be. At display open, GDK probes for OpenGL and loads the GL driver stack, even though the kit paints with cairo on the CPU and never uses GL. Startup should skip that cost. A user's own GDK_GL choice should still be honoured, and programs launched later should not inherit a changed environment.

In make_gtk_host, on first use, the code forces the x11 backend and calls gtk_init_check. During display open GDK probes OpenGL, which pulls in the GL driver libraries. That costs tens of MiB and a large share of startup, and it buys nothing because all our drawing goes through cairo. GDK reads the GDK_GL environment variable, and setting it to "disable" skips the probe. I could set it once, process-wide. But then every child we spawn would inherit it, which would quietly break GL for programs the user launches from us.

So I set it only around the gtk_init_check call. First I check with getenv whether GDK_GL is already present. If the user has set it, even to an empty value, I leave it untouched in both directions. Otherwise I setenv without overwrite, initialise, then unsetenv. The initialisation result goes into a local so the unset runs on both the success and failure paths. This probably relies on GDK reading the variable only at init, which needs a look. A test should check that GDK_GL is absent after init when it was unset before, and unchanged when it was preset.